Two table-driven tests in the rig test file pack their case arrays so densely that they are hard to read and review. The typed-frequency cases in RigBands.FrequencyTextAndTypedFrequencies sit in uneven rows with ragged columns. The address cases in RigAddress.OnlyNumericAddressesAndRealPorts cram several pairs onto each line. Adding a case, or seeing which input maps to which expected result, takes more effort than it should. I want both tables laid out consistently so each case is easy to scan. Test behaviour and the set of cases must stay exactly the same.

The typed-frequency table holds pairs of input text and an optional hertz value. The valid inputs include "14025" → 14'025'000 and "3500." → 3'500'000. The rejected inputs, which expect std::nullopt, include "999.999", "599", the empty string, ".", "14025.1234", "7025.5.1", "K1AR", "14 025" and a twenty-digit number. Right now these sit three to a row with no alignment, so the long rejection cases spill into an irregular last row. The address table is worse. It has fourteen pairs spread over a few long lines, so it is hard to see that "127.0.0.1:0" expects "" while "localhost:1" expects "localhost|1".

This is purely a formatting problem. The lines look like they were not run through the project's formatter, or were hand-packed past a sensible width. I will not restructure the tests by splitting them into parameterized cases or separate TEST bodies. The loop over `typed` and `cases`, with the `<< text` diagnostic, already reports which entry fails, so that gives nothing new and only adds churn.

For the frequency table I will use two aligned columns per row. The entries are short, and pairing them keeps the table compact while the padding lines up the second column. The address pairs differ a lot in length, from {":4532", ""} to {"10.0.0.255:65535", "10.0.0.255|65535"}. Putting them two per row would either waste width or break the alignment. One pair per line reads best there and makes future additions clean. This matches what a formatter does with a braced list that has a trailing comma.

The key edge case is keeping every entry exactly as it is. No case may be dropped, duplicated or have its expected value changed. The frequency list should still hold fourteen pairs, and so should the address list, in the same order. Nothing else has to change: the parsing functions, the loops and the assertions stay the same. The test is also the thing being edited, so the check is simply that both tests still compile and pass with the same entries.